The quick-phrase picker opened from the new-patient window's complaint box can list nothing, or list the wrong records. The new-patient window's delayed set-up reads the physicians while the picker is open. The picker should always list the phrases from its own database, whatever the window that opened it did meanwhile.

Today PhrasePicker makes its phrase database current once, in on_phrase_picker_created. fill_phrase_list then walks whatever database is current at the moment a region is chosen. The new-patient window runs init_new_patient_window a moment after it opens, and that set-up switches the current database to read the physicians. So when the picker is already open, a region choice afterwards reads the physician records. I want the picker to remember the kind it was opened for and to make that phrase alias current again each time it fills the list. The other option is to make the opener restore the previous current database. That would make every caller responsible, and the picker is the one that knows which database it needs.

The regression test records two phrases for kind 1 and opens a NewPatientWindow. It then opens a picker from it and runs init_new_patient_window. It checks that the current alias is now 数据3, so the opener really did switch away. Choosing region 0 must still list 发热 and 咳嗽.